When a Google Cloud instance restore fails, the job often reports no reason at all. This happens when the saved instance configuration cannot be read, and when a later restore step fails without recording an error of its own. The user sees a failed job but not what failed or what the cloud said. Separately, cleanup after a cross-project restore can look successful while leaving the proxy's disks behind. Every restore failure should carry a clear reason that includes the cloud's message, and cleanup should really delete those disks.

`RestoreVM` currently returns 0 on several paths without touching the last VM error. If `ReadConfigFile` fails for a non-converted instance, we only log. If `RestoreInstance` fails, the outcome depends on whether that inner step happened to call `SetLastVMError`. On top of that, the last error is never reset at the start, so a stale value from an earlier operation could be reported for this restore. I will call `SetLastVMError(0)` on entry. On the config-read failure I will set `VMINFO_ERR_VM_CREATE_FAILED` and name `ctx.strOriginalVMName`, since the user knows the source instance by that name.

For `RestoreInstance` I don't want to overwrite a specific reason set further down. Disk moves and cloned-disk lookups now set their own codes. So I set a generic `VMINFO_ERR_VM_CREATE_FAILED` only when `GetLastVMError()` is still 0, and append `m_pCloudBridge->GetLastError()` so the cloud's message reaches the user. The reset on entry is what makes that check meaningful. I'm leaving `HandleAutoSelectVMSize` and `PopulateRestoreCtxVMInfo` as early returns. Auto-select now sets its own error. `PopulateRestoreCtxVMInfo` probably still needs a look.

The deletion problem is in `_DeleteDisks`. It calls `DeleteDisk` with `vm.strProjectId`, but the disks the proxy opens are created in the proxy's own project. In a cross-project job, asking the instance's project to delete them probably gets a 404, which the bridge seems to treat as "already gone". The disks leak and are unregistered from the cleaner anyway. I will use `c_localProjectID` when it is set and fall back to `vm.strProjectId` otherwise. That keeps single-project behaviour unchanged. An alternative would be to record the project on each `SDisk`. But the proxy's project is fixed per process, so the member is simpler and enough here.

Tests should pin down four things. A config-read failure yields `VMINFO_ERR_VM_CREATE_FAILED` with the original name. A `RestoreInstance` failure keeps an inner step's specific error. A failure without one gets the generic message containing the bridge error. And in a cross-project setup, `DeleteDisk` receives the local project ID rather than the instance's.